Support keeps asking users for the same pile of information when a controller will not talk: tool and Qt versions, which serial ports exist, what the port checks found, the last frames on the line, the settings files, and the configuration. Gathering it by hand is error-prone and leaks the administrative password. We want a single qrxctl command that writes one archive holding all of that, with the password stripped, and that includes the same step-by-step port check results `qrxctl doctor` prints today. It must not change what `doctor` itself prints.

Today `doctor(link, json)` runs `qrx::examinePort`, builds a per-step table and either a JSON document or plain text, and writes every piece straight to stdout through `printOut`. That is fine for the `doctor` command, but the new `diagnose` command needs the same human-readable check report as a string to put into the archive's checks text, after the list of surveyed ports. Because the output is hard-wired to `printOut`, there is no way to capture it.

I considered two alternatives. One is to duplicate the formatting inside `diagnose`. That would let the two reports drift apart, and support wants exactly what the user would see from `doctor`. The other is to split `doctor` into a function that returns a QString plus a thin printer. That works, but it restructures the early return in the JSON branch and the interleaved step loop for no real gain. Passing a `std::function<void(const QString&)>` sink is the smallest change. Every `printOut` call in `doctor` becomes `print(...)`, the text and control flow stay identical, and `diagnose` passes a lambda that appends to its `checks` string. The existing `doctor` command caller then has to pass `printOut` itself. I still need to look at where that call is and at the declaration, probably in a shared header, and make sure `<functional>` is included.

`diagnose` always calls `doctor` with `json` false, so only the plain-text path is captured. The JSON path keeps using the same sink and stays unchanged for the `doctor` command. If the port is claimed by another process, `diagnose` skips `doctor` entirely and records the claimed-port text instead. The exit code `doctor` returns is ignored there, because `diagnose` exits 0 whatever the checks found.

Tests should pin down two things. First, `qrxctl doctor` output, both text and `--json`, is byte-identical to what it printed before. Second, a capturing sink receives the "Checking port" header, one line per `DoctorStep`, and the closing "All … checks passed." or "What to do:" line, plus the "Note:" line when `seizerNotice` is non-empty. Nothing from `doctor` should leak to stdout while `diagnose` is capturing it.